Integer mixing of 16-bit samples goes through the volume-table split, which takes each sample apart byte by byte with several masks, a carry step and a branch for the clamp. This runs once or more per sample in the block routines, so it should be cheaper. It must still give exactly the same results, including holding near full-scale positive samples instead of letting them wrap. There should also be a benchmark figure for this path so the gain can be measured.

Today split16 turns the sample into an unsigned 16-bit value. It adds 128 to the low byte and adds 128 to the high byte mod 256 plus the low byte's carry. When that carry would push the high index past 255, it forces both indices to 255. The result is T[hi] + (T[lo] >> 8). The same two indices come out of one 16-bit addition, since (s + 0x8080) mod 65536 is hi×256 + lo. The only case that differs is the wrap, and it happens exactly when s ≥ 0x7F80. Clamping s to 0x7F7F before the add gives 0xFFFF, so hi = lo = 255 and the old held value of 32639 is kept. I put this in a small splitIndex helper that does a min and an add. split16 then takes the indices with a shift and a mask. The low end needs checking: -32768 gives 128, so hi is 0 and lo is 128, the same as before.

A test should compare the new indices and sums against the old byte-wise logic for all 65536 inputs, with extra attention to 0x7F7F, 0x7F80, 0x7FFF, -1 and -32768. For timing, I add a benchmark case that turns off m16bitUlawAutoConvert and restores it afterwards, so that 16-bit voices really take the split path. It reports both the block and per-frame variants and keeps the best of three runs.